Error numbers and name matching in the Access database reader are defined separately in several places. This file keeps its own DAO numbers, some as bare literals, and its own case-insensitive name comparison. Other parts of the reader compare names by different rules, so a table, query or column can be found in one place and missed in another.

Query failures also leak out. If a query runs out of memory, the raw allocation failure escapes. A thrown object that is not a standard exception passes through untouched.

Every failure should reach callers as an Access-numbered error, and names should match the same way everywhere.

Right now this source file carries its own small error vocabulary. It defines kErrInvalidType as 3259, kErrLinked as 3151 and kErrQueryFailed as 3000, and it writes 3049 and 3078 inline in TableRows, ReadTable and ReadSavedQueries. The reader for the raw file format and the query engine each keep their own lists too. Among them they use two names for 3078: the query engine calls it kTableNotFound, and the DAO layer calls it kErrNoSuchSource. Nothing keeps these lists in agreement. A reviewer also cannot tell what a bare 3049 means without knowing the DAO number.

Name comparison has the same problem. Here, EqualsIgnoreCase first tries g_ascii_strcasecmp and then falls back to g_utf8_casefold when both strings are valid UTF-8. The file reader has a separate EqualsIgnoreCase that folds only ASCII. The query engine has a Fold that lowercases byte by byte with std::tolower. So a table name with non-ASCII letters in different case can be found by FindByName here and not by the other parts. I want one rule, living in one shared header, that every part calls. Here that is SameName, used both in FindByName's second pass and in the column lookup inside ReadSavedQueries. I keep the exact-match first pass in FindByName, so an exact spelling still wins over a case-folded one. I still need to check that SameName keeps the full Unicode case folding this file did, and does not drop to ASCII-only. This file's current rule is the most forgiving of the three, and narrowing it would break lookups that work today. Once that is settled, the glib include goes away here.

For the error numbers, I move to shared named constants in the same err namespace the other files now use. That gives err::kInvalidFieldType, err::kLinkedTable, err::kDamaged, err::kTableNotFound and err::kReservedError. The numbers callers see should not change; the old comment calls 3000 DAO's "Reserved error", and that is where kReservedError comes from. I should confirm each shared constant has the same value the literal had. Only the messages' line wrapping moves.

The real behaviour change is in WithQueryErrors. Today it rethrows std::bad_alloc as-is, so a caller of the automation interface gets a C++ exception with no Access number. The query engine is gaining a memory limit and will map "out of memory" messages to err::kResourcesExceeded. Matching that, I turn bad_alloc into an AutomationError with kResourcesExceeded and a "System resource exceeded" message that names the query. I also add a catch-all that reports kReservedError, so nothing thrown while evaluating a query escapes unnumbered. An AutomationError must still pass through unchanged, so its catch stays first. The bad_alloc handler must stay ahead of the std::exception handler, or it would be reported as an ordinary failure.

One edge to keep in mind: building the memory message concatenates strings, and that can itself fail when memory is truly exhausted. I accept that here, because a bad_alloc raised inside the handler would just propagate. The limit in the query engine is meant to stop most cases before the process is actually out of memory.

Tests should pin down several things:
- A bad_alloc inside a query surfaces as kResourcesExceeded with the query name in the message.
- A non-standard thrown value surfaces as kReservedError.
- An AutomationError keeps its own number.
- Looking up a table or MSysQueries column whose name differs only in non-ASCII case still succeeds.
- A missing table gives 3078, and a linked table still gives its old number.